Inserting into the id index is slower than it should be. Each new node is entered in the open-addressing slot table right away, and that single write is usually a cache miss of its own. Insert cost should fall while lookups stay correct and fast, including lookups of keys added moments ago.

At present link_side_tables records the node's ordinal and chain length, grows the slot table through rebuild_slots when over_full says so, then calls add_slot for every node. That probe into slots_ lands at a random place in a large table, so each insert stalls on its own miss. I want to put that work off. The node goes into the filter at once, and the slot writes happen in batches, where each slot can be fetched a few nodes ahead so the misses overlap. I'm keeping the slot table rather than falling back to chain walks only, because the slot table is what keeps lookups short. To track the batch I add slotted_. Nodes numbered below it have slots, and the newer ones sit at the heads of their chains. locate_by_slot walks those heads first, then probes the slot table.

The batch needs a bound, so I add unslotted_limit. It allows about four unslotted nodes per chain and no more than a quarter of the slots, except that the limit never falls below 16. enter_unslotted flushes the batch when the limit is reached. A rebuild inside rebuild_slots probably has to reset slotted_ to the nodes it re-enters, which needs a look. side_tables_in_step should also check that slotted_ <= nodes. Tests should cover four cases: finding a key just inserted before any flush, finding keys across a flush, finding keys across a rebuild, and absent keys whose fingerprint matches an unslotted node.